Two problems with the memory check. Today the averaging run is only refused up front when the camera's maps would need more than the machine's physical memory. That figure ignores any lower limit placed on the process, so the run can still be killed part-way through. The data-file reader has no such check at all: a header claiming a 32767 x 32767 phase map makes it ask for gigabytes. Both should fail cleanly with ERR_NO_MEM against the memory the program can actually count on, before allocating. The per-pixel estimate should also cover the writer's output copy.

Right now working_maps_create calls check_memory_bound with physical_memory_bytes(), and that function is a sysconf product of _SC_PHYS_PAGES and _SC_PAGESIZE in this file. check_memory_bound multiplies width, height and RUN_BYTES_PER_CAMERA_PIXEL and compares the result with that figure, with 0 meaning unknown. This has two gaps. Physical memory is the wrong ceiling when the process has a smaller limit. And the reader in the data-file code sizes its block storage only against the header and the bytes left in the stream, so it never compares the request with available memory. The per-pixel constant also leaves out the big-endian copy the writer keeps while it writes an output.

I don't want a second memory query living inside the reader. Instead I'm moving both the query and the comparison into a shared maps/memory_limit.h, as memory_limit_bytes and check_memory_need. Then working_maps and read_parts both call them. check_memory_bound keeps its signature, but I'm renaming the parameter to limit_bytes. It still returns NO_ERROR for non-positive sizes, and it hands the product to check_memory_need. That helper has to treat a limit of 0 as unknown, the same as before. In read_parts the need is 2 × intensity_count + 4 × phase_count, and it is checked only after the stream-length check, before any allocation. The product still fits in 64 bits: the comment's bound of 32767² × 40 bytes is far below that.

I'm raising RUN_BYTES_PER_CAMERA_PIXEL by 4, so the limit-test cases shift. A 100 × 10 camera now fits at exactly 40000 bytes and fails at 39999. The 0 case still imposes no bound. The reader's documented ERR_NO_MEM needs to mention the new early refusal. The fuzz run target caps its allocations, so it should see ERR_NO_MEM on large cameras rather than crashing.